When saving an XML document to a file fails partway, for example because the disk fills up or a file size limit is hit, the error is unhelpful. It can read "Unknown error" instead of the system's actual reason, and it does not name the file being saved. Users then cannot tell what went wrong or which file was affected. A failed save should report the real cause, such as "File too large", together with the file's path. As before, it must leave the existing file untouched.

Today WriteDocument builds the output in blocks and, in its flush lambda, treats any write whose return value differs from the block size as a failure. It throws "Stream write error" with Stream.errorString(). SaveToFile opens a QSaveFile with plain WriteOnly and hands it to SaveToStream. The file path appears only in the open and commit failure messages, so a write error arrives without the path.

The "Unknown error" comes from short writes. A device near its limit often accepts part of a block and returns that count without reporting any error. The old code takes the short count as failure and reads errorString() at a moment when nothing has set it. The system only gives a reason on the next write, the one that cannot take even a byte. So I will write a block in a loop: offer the remainder again and throw only when a write returns zero or less. That throw then carries the device's own reason. Buffering gets in the way too. Through a buffered QSaveFile, a failure probably surfaces later in a flush or in commit, detached from the write that caused it. Opening with Unbuffered fits, since the writer already hands over large blocks. An empty block simply skips the loop, so the old isEmpty check is not needed.

To add the file name, SaveToFile needs to recognise a write failure as distinct from other exceptions. I will give the write failure its own exception type that keeps the bare reason. SaveToFile catches it and rethrows "Cannot write file" with the native path and that reason. Other streams still get the "Stream write error" text. Since the exception escapes before commit, QSaveFile discards its temporary and the old file is left as it was.

The test should lower RLIMIT_FSIZE below the document's size and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. It should then check that the message contains strerror(EFBIG) and the path, does not contain "Unknown error", and that the old content survives. It must restore the limit whether or not the save throws.